Moving a marker, typing or clicking a sample still costs more painting than it should. The client area is repainted as many small scattered rectangles, each one a separate image sent to the display. Some widgets are painted more than once for a single change. Text boxes are redrawn from scratch every time. We want each change to paint its controls once and the client area at most once, in a few rectangles that waste little beyond what actually changed. Boxes shown again should reuse their earlier picture and look exactly like plain line edits for every value the window writes. The tests should hold all of this in place.

Today the repaint test installs an event filter that collects, per widget, the region of every paint event, mapped to client coordinates. `ExpectPaintedOnly` then requires that whatever a widget painted, minus `allowed` and minus the rectangles of controls whose text, colour or state changed, is empty. That is an exact-region check. It says nothing about how many paint events happened or how many rectangles the client area was split into. Only those numbers show the cost I am trying to cut.

On the drawing side, the surface's changed pieces will be joined into their bounding box when that box is mostly changed pixels. Once that happens, the client area legitimately paints a few pixels outside `allowed`, and the exact check would fail. So for the client widget only, I replace emptiness with a waste bound: 4 times the area of `outside` must be less than the area painted, summed over the region's rectangles by a small `Area` helper. That tracks the "at most a quarter unchanged" rule used for merging. On top of that, `log.rects` records the most rectangles in any one client paint event, and the test checks it against a new `maxRects` parameter, which defaults to 2. Other widgets keep the strict check, because nothing merges their updates.

I also count paint events per widget in `log.paints` and expect exactly one each. A control that repaints twice, for example once for a palette change and once for its own update, is the kind of duplicate cost I want to catch. The colour sample probably did that before it started painting its own fill. Every widget in `log.painted` got there through at least one paint, so the expectation of 1 only fails on extras.

The per-case limits follow the geometry. In a hue-mode field step, the old and new ring boxes sit a few pixels apart, so they should merge into one rectangle, and I pass 1. The strip step has marks on both sides of the strip at the old and new positions, which can stay as four separate pieces, so I allow 4. The saturation-mode field step repaints the strip plus two ring boxes. The band of the ring holds both the strip and the ring beside it, so up to 4 is reasonable there too. The release cases keep the default of 2. I use `std::max` for the rectangle count, and it still needs a look whether `<algorithm>` is already reachable in this file.

Text boxes will reuse a picture from an earlier paint when unfocused, and the box test has to prove that a copied picture equals a fresh one. So each state is grabbed twice: the first pass paints and the second is likely served from the stored picture. Both passes are compared to the plain `QLineEdit` image. I replace the hand-written pixel loop with a direct comparison of the two `QImage`s, both converted to `Format_RGB32`, so a size mismatch also fails. The value list grows from a handful to every integer 0 through 360 plus "-12" and "1234567". The cache is keyed on text among other things, and any value the window writes could hit a stale or mismatched entry. Enabled and disabled states remain in the loop, and each failure message names the pass.

What the tests must pin down, then: each changed control is painted once; the client area is painted at most once per event, in no more than the stated rectangles, with waste under a quarter; and box pictures, fresh or copied, are pixel-identical to the style's own line edit for every value shown.